Under ERRMODE 1, a listing run that leaves out records because an item overflows still returns 0. It also logs nothing that says the record was dropped, only the overflow itself. A job that silently loses records looks like a clean success. The run should fail with -200, and each left-out record should get its own run-error line naming its record number.

Today, with ERRMODE 1, an overflowing item's record is skipped and the next record takes its place. The run still reports 0, and the log only carries the "［項目オーバーフロー］" line. The listing test asserts that 0, and so does the integration case for the last pattern's overflow report. Nobody reading the result can tell that records went missing. I want the run to go on laying out the other records but end with -200. For each dropped record I want a "［実行エラー］レコード番号:N, レコードを出力しません:" line, which presumably ends with the block name, e.g. BODY. Aborting at the first bad record would throw away the pages the shop still wants, so the run should keep going.

ERRMODE 1000 only logs the overflow, so it must keep returning 0 and write no left-out line. The integration check therefore counts that line: once under mode 1, zero under 1000. In the listing test, for every record, the left-out line should appear exactly when that record is in the failing set. The placed records should still match the non-failing ones.